Copying records from one Halvex dataset into another, as batch move or table copy operations and INSERT ... SELECT do, is slow. Every field goes through its TField on every row: the value is read out, converted and written back, and each write fires its own field-change notification. This happens even when both sides store the same plain type at the same size and nothing is listening. Copies of this kind should run much faster. Nothing that handlers, data sources or calculated fields can observe should change, and that includes how nulls and tracked extremes come out.

In the dataset as it stands, every value comes in through WriteDataField or the usual field setters. Each write converts the value, goes through the cursor and raises a deFieldChange event. The copy run in the table-operation code already knows when a pair is sameNative, but it still moves the bytes one field at a time through scratch and the field. I want the dataset to give out two things. First, where a field's stored bytes sit in the record buffer. Second, a way to copy many of those byte ranges in one step and then notify once.

Only some types qualify. Double, currency, date, time and logical reads give back exactly the stored bytes. Integer kinds qualify only when the TField's DataSize is at least the slot's dataSize, because a narrower read would not round-trip. Text, BLOB, anything with a badReadCode, and the converting types (single, extended, date-time) are excluded. The place has to use slot.tableFieldNo and slot.offset, so that it points into the cursor's record layout and not at the field's index.

Batching is correct only if nothing can tell it apart from one-by-one writes. So FieldWritesUnobserved refuses when the dataset has data sources, a CalcFieldsSize, internal calc fields, or any field with OnValidate or OnChange. The write routine checks for insert or edit state and for a non-null buffer. For each copy it carries the source's null flag across by setting the destination null, and otherwise memcpys copy.to.size bytes and clears the null. After the loop it sets fieldsModified_ and sends a single deFieldChange about the field it was given.

The caller has its own checks to make. It must skip read-only destination fields, pairs whose base type or size differ, and the case where two source columns write the same destination, where the later one has to win. Tracking of extremes still has to happen for the raw pairs when the value is not null. Tests should pin down several things. Nulls must copy as nulls. An integer widened into a larger field must fall back to the per-field path. A handler on any field must disable the batched path. Read-only fields must stay untouched. Tracked extremes must match the per-field results. Duplicate column names must keep last-wins.